When a time-stamp token's TSA certificate lacks the timeStamping extended key usage, the report rightly marks the chain as failed. It still says the token is trusted by a trust anchor, though, and it can still flag the certificate as expired since the stamp. A failed chain should never show a trust source or an expiry note. The report's fields must agree with each other, because readers rely on them to judge a token.

The test PKI also has a set of tokens, each with its own fault. We want every one of them checked against the verdicts it should get.

In `CheckToken`, the chain is validated first, and that step probably fills in `trusted_by` and `expired_since` on success. Only afterwards does the function check the time-stamping usage. If the chain passed but `time_stamping_usage` did not, it downgrades `ts->chain` to `Verdict::kFail` and changes nothing else. So a token like the no-EKU one comes out with a failed chain and a `trusted_by` of `TrustSource::kTrustAnchor`. If its certificate had expired, it would also carry a stale `expired_since`. Anything that reads the report sees a contradiction.

I could reorder things so the EKU requirement goes into the chain validation itself, or I could make whatever renders the report ignore `trusted_by` when the chain failed. Both are bigger moves than needed. Validation is shared code, and pushing the fix into rendering just leaves the report struct inconsistent for other readers. The narrow fix belongs where the downgrade already happens. When the chain is demoted, I reset `trusted_by` to `TrustSource::kNone` and clear `expired_since`, so the demoted state looks the same as a chain that never passed.

A test has to pin the verdicts down across every token in the test PKI, and I'll write it table-driven. For each token I check:
- the signature, ESS signing-certificate, EKU and chain verdicts,
- the `expired_since` flag,
- the imprint algorithm.

The tokens each stress something different. The SHA-512 one uses ESS v1. The no-ESS one carries only the TSA certificate, so its chain fails too. The no-EKU one is the case the fix targets. The expired one should still pass the chain, with `expired_since` true. The self-signed one fails the chain. The no-cert one fails the signature and leaves the other checks at `kNotChecked`.

Beyond the per-token verdicts, the test asserts several relations. The problem text should be empty exactly when signature, ESS and chain all pass. `trusted_by` should be a trust anchor exactly when the chain passes. The imprint request handed back should match the token's `imprint_hex`. Finally, inputs that are not tokens at all should make `CheckToken` return false with a problem set: the plain CMS data file and the root certificate. Trust is loaded from the test root, which makes the anchor-based expectation meaningful. I'll place the test next to the existing token tests.